When many cells read one spilled array through the same function, such as several cells each holding SUM(A1#), the evaluator calls that function once for every reader, even though the array stays the same. For native, non-volatile functions and built-ins, one pass should compute each such call over a given spill only once and give every reader that result. Python and volatile functions must still run once per reader.

In `eval_node`, a call whose only argument is a spill reference (`sole_spill_argument`) passes the spilled array straight to `call_function` with no copy. Every reader therefore pays for the whole call, and the evaluator keeps no reference to the array. The spilled array is a `SharedArray`, which never changes once made. That lets me cache results by the array's address and the function name. Two conditions hold this up. The call must be pure, meaning the same rule the recalc planner already applies in `memoisable_call`. I'll move that check into the evaluator's header as `pure_call` and have the planner use it, so there is one definition. The cache entry must also hold the `SharedArray` itself. A freed array could otherwise have its address reused by a new one and match a stale entry.

Error results get cached as well, because the `Result` is stored whole. `SharedArray` moves out of the spill header into the value header, since the evaluator now names it. The existing evaluator test compares against a copy; it should run a second round to get cached hits, then destroy the evaluator and check that `use_count` drops back to 1. A recalc test should count calls: one across three readers for native stable functions, three for volatile or non-native ones.